The picture of the processing-mode window is named modo_processamento.png, a Portuguese name that stands out among English-named assets. It should be called processing_mode.png everywhere: the file itself, the drawing script that produces it, and the dialog that loads it, so the names match and the image still appears.

The drawing script currently writes modo_processamento.png. That name appears in its header comment, in the example command that writes into dialogs/mode, and in the default output path used in main when no argument is given. TfrmModoProc loads the same name from the resource path :/cot05009/modo_processamento.png into imgModoProc. Renaming only the file would break the window quietly, because QPixmap given a missing resource just yields a null pixmap, and the label would show nothing with no error.

So I rename it to processing_mode.png in the script's comments, its default out value, and the dialog's setPixmap path together. The resource collection file that maps the image under the cot05009 prefix probably lists the old name too, and that needs a look. The PNG in dialogs/mode has to be renamed or regenerated with the script. I leave the class names such as TfrmModoProc and imgModoProc alone; this is only about the asset name. A test should check that the resource path loads a non-null pixmap.